Montage recording is coming, which will probably bring its own AVI output settings. The reader's size limit and codec names are too generic and would be ambiguous beside them. Reading should clearly own its limit and codec set, with no change in which files open.

Today the format reader takes width, height, bit count and the compression fourcc from the stream format chunk. It rejects a width that is not positive or above the shared maximum side, and a height that is zero or outside plus or minus that maximum. A negative height means the rows run top-down. It accepts uncompressed 24- or 32-bit data, or MJPG, mjpg, JPEG or jpeg. The bounds are checked against kAviMaxSide and the codec goes into an AviCodec value. Those names say nothing about reading. The montage mode with recording being added to MainWindow probably means writer-side settings will sit next to them, and a bare AviCodec or kAviMaxSide would then be unclear.

I am renaming them to kAviReadMaxSide and AviStreamCodec rather than folding reader and writer into one shared enum. What a stream can hold when read is not the same thing as what we choose to write. The decoder must follow: the bytes-per-pixel choice in DecodeDib, the JPEG header size check in DecodeJpeg, and the MJPEG dispatch in DecodeAviFrame. The header that declares these names and AviLayout still needs a look. Behaviour must not move, so tests should check that the bounds, the negative-height flip and the accepted fourccs are unchanged.